On the notes page built by MoreNotes, the note (8) line and the "项目名" label have no object names, unlike the labels of the program's own form. Tests and tools that find labels by name cannot reach them. They should carry the form's names, Label22 and Label18.

MoreNotes fills page.notes with one string per line and sets printName and a basic-data road, but it gives no label names. NotesPage is gaining noteNames, a per-line list where an empty entry, or no entry past the end, means the label stays unnamed. It is also gaining projectLabelName for the "项目名" label, which NotesForm now passes through to MakeLabel. Here only the last line, note (8), and the project label are named in the form, so I size noteNames to match notes, leave every entry empty, and set back() to Label22. That is safer than listing fifteen-odd empty strings by hand. Assigning back() is fine because notes is a fixed, non-empty list.

The other entries must stay empty rather than get invented names. A test should check two things: the page has a QLabel named Label22 showing the note (8) text, and one named Label18 showing "项目名". It should also confirm the other note labels carry no object name.